The archive writer spells out the same things separately in several places. The name of a half-written archive is built by hand each time it is opened, renamed or cleaned up. The "cannot be written" message has its own local version instead of the one other commands use. The entry-count message in the single-archive path has the number 65535 typed into the text, while the family writer computes it. I want one naming rule for temporaries, one wording for write failures, and one entry-limit message, so these cannot drift apart.

Today the writer builds its temporary name as the path plus ".part" in four places. `begin_archive` registers and opens it, `finish` renames it into place, and the destructor removes it when the writer never finished. Elsewhere, the build command's `is_temporary_of` decides which leftovers are ours by comparing against a suffix. If one of these spellings changed without the others, a failed build could leave files the cleanup no longer recognises, or the rename could look for a file that was never created. So I want every one of those sites to ask the shared `part_path_of` for the name. The build command then checks against the same `PART_SUFFIX`.

Write failures go through a local `cannot_write`, which appends `strerror(errno)`, or "the write was cut short" when errno is zero. The project already has a shared `cannot_be_written`, probably in command_options.h, which is why I pull that header in. Using it gives archive errors the same wording as the other commands' errors. Before relying on it, I need to check that it keeps the errno-zero fallback. Every call site here sets errno to 0 just before the risky call, precisely so a short write with no errno still gets a sensible reason. Those resets stay as they are. Once `cannot_write` goes, nothing in the file uses `strerror`, so `<cstring>` can go too.

The entry limit is the third duplication. `what_passes_the_limit` has a function-local constant for 65,535 and builds "there are N entries, past the M one archive holds / its K archives hold". `write_archive` repeats the single-archive form with the number typed in. `begin_archive` and `fits` each spell `numeric_limits<uint16_t>::max()` again. I'll lift the constant to namespace scope as `MOST_ENTRIES`, next to a small `past_the_entries(count, archives)` that produces the sentence. The family writer passes `entry_count_` and `paths_.size()`. `write_archive` passes `entries.size()` and 1, keeping its path prefix. I could have had `write_archive` call into the `ArchiveWriter` message instead, but it has no writer object at that point. A free function taking the count and the number of archives serves both.

The bounds stay exactly as they are. `write_archive` refuses when the count is strictly greater than the limit. `fits` allows a new entry only while `placed_.size()` is below it. `what_passes_the_limit` takes the byte branch while `placed_.size()` is below the limit and the entry branch otherwise. The room reserved for the directory is still the smaller of the entries left and the limit. For a single archive, the multiplied total equals the limit itself, so the old text "past the 65535 one archive holds" comes out unchanged.

The other pieces that share this vocabulary need to agree. The build command's temporary check now uses `PART_SUFFIX` and the platform's test for atomic-write temporaries. Whatever defines `part_path_of` must append that same suffix. That is worth a look, rather than assuming it.

Tests should pin down three things. First, `write_archive` with one entry over the limit fails with the path followed by exactly the old sentence. Second, a family that runs out of entries names the total across its archives and uses the plural form. Third, a writer destroyed before `finish` leaves no temporary behind, and a successful `finish` leaves none either. The existing safety tests that check temporaries are gone after a failed write and that failures name their reason should still pass without change.